Importing a .reg file that holds a large hex value split over many continuation lines is very slow. Each time a "\"-continued line is joined, the whole joined line is rescanned from the start, so the time grows with the square of the value's length. Parsing should take time proportional to the text's length, and continuation and quoting should be handled exactly as they are today.

Right now ParseRegFile joins continuation lines in a loop that calls Continues(line) on every pass. Continues walks the entire accumulated line from index 0. It tracks whether it is inside a double-quoted string and skips the character after a backslash inside quotes. Then it reports a trailing "\" that sits outside quotes. A hex blob usually spans hundreds or thousands of short lines. Each pass rescans everything joined so far, which makes the work quadratic. The quote state at the end of the old text does not change when more text is appended, so the scan can pick up where it stopped.

I'll turn the free function into a small stateful scanner that remembers its position and quote flag, and keep one instance per logical line. After pop_back removes the continuing backslash, the scanner's position moves back to the new size. That backslash was outside quotes, so the quote flag still holds. Then the next line's trimmed text is appended. A backslash-escape at the very end inside quotes pushes the position past the size, but Continues returns false in that case, so the loop ends. Tests should cover a long multi-line hex value joining correctly and an escaped quote or backslash inside a quoted string spanning a join. A quoted string whose text ends in a backslash should not count as a continuation.